The store needs fresh document and folder identifiers without reaching into the global data-module singleton. Today creating a folder assumes that singleton exists and owns the connection, so tools and second cabinets cannot create folders. Each connection should say where its identifiers come from, and writes without a source should still work.

Right now nextDocId asks whether TdmData exists and whether its connection is this very connection. It uses the module's docIds generator in that case and falls back to max(FDocID) plus one otherwise. createFolder in the other file does no such check and calls TdmData::instance().folderIds() unconditionally, so it only works on the open cabinet. Both files also pull in dmData.h just to reach that singleton, which ties the low-level store to the data module. I'd rather have the connection carry a nullable pointer to an identifier source that the owning module sets. The store then asks connection.identifiers() and needs no identity comparison against a global.

When the pointer is null, documents keep the max-plus-one fallback inside the caller's transaction. Folders need a floor of 10, because the first eleven folder identifiers belong to the built-in folders. Someone still has to call setIdentifiers when the data module opens its cabinet, and that call needs a look. Tests should check two things. First, the module's generator is used when a source is set, so deleted identifiers are not reused. Second, a bare connection yields max plus one for documents and at least 11 for folders.